The record-set classes (DataSet, MemoryTable, RecordSet, FieldDef, DisplayFormat) live under the UI layer and the kui namespace, even though they are data access, not widgets. The SQL statements, procedure search and report data sit under app and reports, and the updater sits in its own update folder. As a result, the main window and the report tests depend on "ui" headers for plain data work, and the layering is hard to follow. The data classes, models and updater should live where their role says they belong, so each layer depends only on what it really uses. Behaviour must not change.

The main window source includes "app/procsearch.h" and "app/statements.h" for the search and SQL text, and "update/uAtualizar.h" for the updater. It also names every result set through kui: the using-declarations for DisplayFormat and FieldDef, the money and title lambdas taking kui::RecordSet*, the calculated SOMASHSP field, the destructor's loop over resultSets_, makeQuery creating a kui::DataSet, the replan loop in ATUALIZAOTABELAS1Click that qobject_casts to kui::DataSet, and FormClose closing each record set. None of these touch widgets. They are query and field-definition plumbing that happens to sit in the UI namespace.

The cause is placement. DataSet and MemoryTable headers live under ui/ beside DBGrid and DBEdit, so anything that wants a record set has to pull in the UI tree. The report tests include "ui/dataset.h" only to build a kui::DataSet from SQL. The reorganisation I'm making moves these headers to data/ with the namespace kdata. It moves statements, procsearch and reportdata to model/, and it moves the updater into app/. In this file that means three include paths and a namespace rename, nothing more.

I could leave kui as an alias for kdata, or keep forwarding headers under ui/, so old spellings still compile. I'd rather not. An alias keeps the old coupling visible and invites new code to use the wrong name. The set of users is small: this window, its report-building half, the header with the member declarations, and the report tests. So I rename every use directly. The widget types, meaning DBGrid, DBLookupCombo, DBEdit and friends, stay in kui and keep their ui/ headers. Only data classes move. That split matters for listLevel in the reports file, which takes a kui::DBLookupCombo next to a kdata::DataSet. There the two namespaces must sit side by side correctly.

There are a few edge cases. The qobject_cast in the replan loop depends on the moved DataSet still being a QObject with Q_OBJECT. After the namespace change the moc output must be regenerated, and the cast should still find DataSet among the RecordSets. The order of teardown in the destructor is unchanged. Result sets are deleted before the transactions and the connection, because their statements belong to the connection. The reports file now also includes "ui/reportoutput.h", so whatever reportdata used to carry for output presumably went there. That still needs a check so nothing is lost in the split.

Other files change too. The window header swaps its includes and retypes all the qry* and cds* members. The reports source updates its includes, the field-definition calls and the MemoryTable column defs. The report tests switch to data/ and model/ headers. The build files must list the new paths. I still need to look for any other include of "ui/dataset.h", "ui/memorytable.h", "app/statements.h" or "update/uAtualizar.h", and any leftover kui::RecordSet, before I'm done.

For tests, nothing new in behaviour needs pinning, since this is a pure move. The existing report tests, now built against kdata::DataSet, should pass unchanged: the procedure list with money formats, and the calculated fields. The same goes for any test that opens the main window and runs a search. A compile of the whole tree with no kui data names left is the real check. A test that replans after a table update would confirm the qobject_cast still matches.